The tests that check "nothing more reaches the synthesizer" depend on sleeping or running the message loop for a fixed number of milliseconds, with callers picking 30, 60, 100, 300 or 700. They are slow, and they are flaky whenever the machine is busy or an output delay is longer than the wait. A message that arrives after the window passes unseen, so the test wrongly passes. I want these checks to wait exactly until the link has truly gone quiet, with no hand-tuned timeouts, so the suites run faster and stop missing late or delayed messages.

Today the rig's heardAfterSettling takes a millisecond count (60 by default), runs the dispatch loop that long, then returns everything heard. Several tests also call settle before or after it. None of this knows whether the synthesizer still has an answer in flight, whether posted messages have been delivered, or whether the plug-in's output is still holding controllers behind the output delay. That is why the build-variant test has to guess 100 or 700 depending on the build. A fixed sleep is only ever a guess.

I plan to replace it with heardWhenQuiet, which takes no argument. It waits until the synth reports hasSentEverything and, when a processor exists, the ports report no messages waiting, then delivers posted messages. Delivering can trigger more sends, so it repeats in rounds until one round leaves the link quiet and the received count unchanged. I cap it at 100 rounds and report a failure if the plug-in keeps sending, so a feedback loop fails loudly instead of hanging.

Every caller in this toolbar menu test, in the editor, advanced panel, link and build-variant suites moves to the new name, and the constructor's settle becomes heardWhenQuiet too. Where a test really wants a particular state rather than silence, I wait for that state: the OFF-LINE status text, or host.hasClosedEveryGesture after a drag. In the port-choice test the local sleep goes away, replaced by asserting no message is waiting, since nothing was taken. The tests should pin down that "nothing sent" cases are empty even with long output delays, and that counts of delayed controllers come out exact.